Reading tags from a file that does not exist gives the same empty result as reading a file that is no audio. That means callers cannot tell "missing" from "unreadable", and the import report cannot say why a file failed. A missing file should report itself as not found.

Today `read_track_record` returns an empty optional both for junk bytes and for a path that is not there. The tag-reading test pins that down by expecting no value for `missing.mp3`. In `load_tracks`, every audio-named file that yields no record gets the generic `exception_io_data` message, so a vanished file is reported as bad data. I want the missing case to raise `sonavel::exception_io_not_found` while no-audio keeps returning an empty optional. The alternative of a tri-state return would push a new type through every caller. An exception already carries a message that `load_tracks` can forward through `message_of`.

The test should expect the junk file to still give no value and the missing file to throw `exception_io_not_found`. Callers that treated both cases as empty, such as the `loaded_or_empty` test helper, need to catch the new exception. `load_tracks` needs to catch and use its message as the reason.